Random picks of one member, slot or face are computed as INT(RND × n + 1). In single precision, the largest possible draw makes that come out as n + 1 whenever n is a power of two, landing one past the last target. Every such pick, including targeting and dice, should stay within 1 to n.

In this file, DrawTarget and the front-row pick in ChooseEveryMonsterAction each build their own ToInteger(Int(RandomTimes(...) + 1)). That is the same expression the RollDie helper wraps. When RandomTimes returns a value just under n and n is a power of two, adding 1 rounds up to n + 1 in single precision. The result is an index past the front row, or a target past the intended span. The cleanest fix is in one place: make RollDie go through a shared pick that clamps to the last value. Then call RollDie here and not the inline expression, so the clamp is not copied at each site. The same pattern appears in other files and needs the same switch.

I am keeping the game's values for every other draw. That includes n ≤ 0, where no faces still gives 1. It also includes offset picks such as the two-to-five gold, where only the overshoot past first + n − 1 is capped. I am leaving the separate INT(RND × faces) + 1 roll unchanged, since it has its own rounding. Tests should pin that the largest draw gives n for every n from 1 to 16, and that ordinary draws and negative n are unchanged.